The test relay that adds network delay between the benchmark and the database makes latency measurements noisy and too high. Each forwarded chunk arrives later than the configured delay because of sleep overshoot. When the program keeps a shared core busy, the relay's threads also wait for processor time. The relay should behave like a real network and carry bytes on time whatever the program is doing.

Today each connection gets two detached threads. One receives from the source into a queue of chunks. The other waits for each chunk's time, then forwards it with sendAll. Both run at normal scheduling and with the default timer slack. The slack lets a timed wait end up to about 50 microseconds late. So every hop costs the delay plus the slack, and a program that waits twice pays the extra twice, which skews comparisons. On top of that, if the benchmark occupies the core a relay thread shares, bytes sit in the queue until the program blocks. That is nothing like a real network.

I'll set the sender thread's timer slack to 1 with prctl. Only that thread sleeps until a deadline, so only it needs the change. I'll also put both relay threads under SCHED_FIFO at priority 1 from a small static helper. Priority 1 is enough to run ahead of ordinary threads without competing with anything that matters more. Setting it may fail without the needed privilege. The call's result is ignored on purpose so the relay still works, only less exactly. A test could check that the measured round trip stays close to the configured delay while a busy loop runs on the same core.